Anything computed from a quote history's records, such as indicators or cached results, cannot currently tell when those records have changed. The history may be re-read, rebuilt into bars, or cleared while staying at the same place in memory, so stale results can be reused. A cheap, reliable way is wanted to tell that the records differ from what a cached result was computed over.

Today CQuoteHistory changes its records in three places. Read fills the columns and sets m_nCount and m_bLoaded. Build compacts the columns through BuildBars and stores the rules. Clear swaps the vectors out. None of these leaves a mark a consumer could compare against. Pointer identity or the count is not enough, because a rebuild or a re-read can keep the same object and even the same row count while the values differ. I want a stamp held on the history that changes at every one of those three points. It should be unique across every history in the process, not just a per-object counter. Otherwise two histories that happen to sit at the same address one after another, or two instances, could share a stamp, and a cache keyed on source plus stamp would mix them up. One process-wide atomic counter handles that, and it is thread-safe at no real cost.

Clear takes a new stamp before it releases the storage, and Build takes one after the count is rebuilt. The default of 0 stays reserved for "never stamped". The record-source struct probably carries the stamp through, using 0 for the buffer. The accessor goes in the header. A test should check that Read, Build and Clear each produce a stamp different from the previous one. It should also check that two histories never share a nonzero stamp.